The fuzz harness for the INI settings parser writes its short guard checks (early returns and the abort-on-mismatch checks) as a condition on one line and the statement on the next. This is inconsistent with how such one-statement guards are probably written elsewhere, and it makes the harness longer and harder to scan. The harness should be restyled to match, and its behaviour must stay exactly the same.

Each guard in the harness is currently an `if` with a single-statement body on its own line, with no braces. This covers the two early returns of `fixed` in `Name` and the `std::abort()` calls in `LLVMFuzzerTestOneInput`. Those aborts check that an untouched document serializes back to the input, that a refused `WriteString` leaves `doc.Modified()` false and the bytes unchanged, and that a reparsed document returns the written value and serializes the same way. None of these checks is wrong. The only problem is layout. I want each guard on a single line, keeping the trailing comments on the same line as the abort they explain, so that a comment like "a refusal changes nothing" still sits next to its condition.

I am joining the lines rather than adding braces, because adding braces would make the file longer, which is the opposite of the goal. I will not touch conditions, operands or ordering. `pick % 2 == 0`, the `Modified() || Serialize() != input` test and the `ReadString`/`Serialize` comparisons stay exactly as they are. The `catch` block keeps its `return 0`. There is no new behaviour to test. The only thing to check is that the harness still builds and runs its corpus unchanged. The formatter configuration probably needs a look too, so it allows short if statements on one line and does not undo this.